The D-Bus notification tests keep their private dbus-daemon running as a child process that the test object owns and watches for its whole lifetime. With a ThreadSanitizer build coming, where any race report fails the test program through its exit status, that long-lived watched child is a likely source of reports or stray failures that have nothing to do with the code under test. The tests should still get a bus of their own and shut it down afterwards, but without the fixture keeping the daemon as a monitored child.

Right now SetUp starts dbus-daemon through a QProcess member with --nofork and --print-address=1, waits up to 10000 ms for it to be readable, and reads the address from the first line. TearDown kills the process and waits for it to finish. So for the whole test the daemon is a child that Qt's process machinery keeps watching. Under the ThreadSanitizer build, that monitoring in the background is probably what could produce reports, and those would now fail the run. I'd rather not depend on how QProcess observes its children.

I plan to run dbus-daemon as a one-shot command with --fork, --print-address=1 and --print-pid=1, using the RunProgram helper from common/Process.h. That call returns an exit code and the captured output once the launcher exits. The daemon then runs on its own and is never a child we keep monitoring. The output should be two lines, the address and then the pid, both on fd 1. I'll assert exactly two lines, include the raw output in the failure message, and require a pid greater than zero. A non-zero exit code keeps the "dbus-daemon is needed (package dbus)" hint. The QProcess member becomes a pid_t daemonPid that starts at 0, and the QProcess include goes away in favour of csignal and sys/types.h.

Teardown sends SIGTERM with ::kill, but only when daemonPid is above zero. That guard matters when SetUp fails before the pid is parsed. No wait is possible or needed here, because the forked daemon is not our direct child. The existing tests are the check: under the sanitizer build they must pass with no report, and no daemon should be left behind after teardown.